The viewer sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Includes are not grouped the way the formatter would group them. The trailing comments in the tests are aligned by hand in a way the formatter would redo. The whole view code should match the project's formatter output, so that later edits produce clean, reviewable changes with no behavioural difference.

In cmd_view, two statements are wider than the rest of the code allows: the ToolError thrown when three.min.js is missing, and the set_content_provider call whose lambda writes the shared frame buffer into the sink. The same kind of overlong lines show up in the engine's constructor declaration, in request_allowed, and in several Engine methods. The single-line if/else bodies in run, the include order in the guard file and the hand-aligned test comments also all differ from what a formatter pass would give. I'll run the formatter over the view files instead of wrapping lines by hand. Hand edits would drift again on the next change, while a tool pass settles every file at once.

Nothing semantic may move. The error text "three.js is missing from … (install libjs-three)" must stay byte-identical after the string is split. The lambda still captures frame by value, so the buffer lives as long as the response. Moving view.h below the standard headers should be harmless, but that is worth confirming with a build. The existing guard and slot tests should still pass unchanged. I'll rebuild and run them; this change needs no new test.